Several practice-sheet dialog tests (troubleSheetForAPupil, withoutPupilsSheetsAsEver, pupilChoiceByTab) open their RecordStore by building the records path themselves from the test platform's temporary directory and a hard-coded "data/Quizzle" subpath. That duplicates knowledge of where the records live. If the location ever moves, these tests quietly point at the wrong folder. They should use the test platform's own notion of the record folder instead.

Right now each of these tests reaches into the test platform's private-looking m_dir member and joins "data/Quizzle" onto it to get the folder for RecordStore. The same literal appears three times in this file, and probably elsewhere, with nothing tying it to the place the platform actually treats as the record location. If I change the layout in one spot, the tests could end up with a store in a folder the dialog never reads. They would then fail confusingly, or pass against empty data. Routing all of them through a single recordFolder() accessor on the test platform keeps the path in one place. It also stops the tests from touching m_dir directly.

I'd rather add the accessor than define a local constant in this test file, because other test files probably build the same path and should share the answer. recordFolder() needs to return exactly the folder these tests use today, so the stores they open and then hand over through m_tp->record behave the same. Other callers that still spell out the path deserve a look. The tests themselves should keep passing unchanged, which pins down that the accessor yields the same location.